When the history or playlist XML file is unreadable, its contents go to a single "<filePath>.corrupt" backup, so a second corruption can lose the earlier backup. Each backup should be kept under its own name. Separately, looking up a history record by path can miss a record that is stored, because the stored text reads back in a different form than the path that is passed in.

readOperateXml moves an unparsable, non-empty file to "<filePath>.corrupt", leaves an empty file in its place and starts a fresh "ROOTITEM" document. Because the backup name never changes, a second corruption meets a backup that already exists. Depending on how the move is done, it either fails or overwrites the first backup. I need to check which one happens. Either way, a recovery copy the user may still want is at risk. Adding a date-time suffix gives every backup its own name and keeps the rest of the function the same. The suffix needs enough precision, and a safe character set for file names, so that two corruptions close together still produce different names. A test should corrupt the file twice and expect two separate backups alongside an empty original.

findHistory normalises '\' and '/' on both sides, but it compares the requested path as given against text that has already been stored and read back. When storage changes the text on read-back, as the header describes earlier, a path that is stored can fail to match. I want to put the requested path through the same read-back form before comparing, while still returning it as given. The comparison stays exact and case-sensitive, and the first match still wins. A test should store a path that storage changes and then find it using the original string. The implementation in the source file has to match both updated comments.